When a form has a table row in edit or insert state and the user navigates away with first, last, next, prior, a record number or a locate, the pending edit is mishandled. The cursor moves while the edit is still open, so the typed values can end up written to the row the cursor lands on instead of the row being edited. Moving away from a pending edit should post it to its own row first. A refused post should stop the move. Also, controls that react to a move currently see stale eof/bof flags, because the flags are set only after they are notified.

Today every navigation method in Cursor calls sync() and then moveTo(), which clamps the position and emits dataChanged. Only after that do the callers set bof_ and eof_ by hand. That causes two problems. First, anything listening to dataChanged reads eof() and bof() before they are updated, so a control that enables or disables buttons on eof sees the previous state. Second, nothing looks at whether a Table row is being edited. After next(), pos points at the following row while the edit buffer still holds the old values, and the next post can write them over the wrong row.

For the flags, I'll have moveTo take atBof and atEof and set them before emitting. I'll also force both true when the row count is zero, which covers the empty case that first, last, setRecNo and Table::remove used to handle separately. next() past the end and prior() before the start now call moveTo on the current pos so listeners hear about the flag change. Table::remove also called moveTo and then set the flags, so it needs the new signature. For the edit problem, I'll add a protected virtual hook, beforeMove, that defaults to true and is called at the top of each navigation method before sync(). Table overrides it to post when editing. A post that returns false aborts the move, and a refused one throws. Because Table::post itself emits updateRecord first, bound controls get to flush what the user typed into the row. In locate, I call the hook only once a match is found, so a failed search leaves the edit alone.

The test should edit the first of two rows, call next(), and check three things: the state is back to Browse, the second row is unchanged, and the first row holds the new value. A second test should connect to dataChanged and confirm eof() is already true inside the handler during last().